The "Gedächtnis" page is the one page of the graphics lab whose commands (order, length, seed, "Neu ziehen", "Abbrechen") live as wrappers on the session. The page object itself accepts those commands without checking that the Grafik window is reachable. It also does not run due jobs first in the driver's mode. Only the session's wrappers do both. Anything that reaches the page directly skips those rules.

The page should own its commands and their guards, the way the compression page does, and the session should simply hand out the page. Closing the window must still stop a running evaluation even when "Abbrechen" would be refused.

Today `GrafikSitzung` carries six members for the memory page: `gedaechtnisQuelle`, `naeherungsOrdnung`, `naeherungsLaenge`, `naeherungsSaat`, `neuZiehen` and `gedaechtnisAbbrechen`. Each of the last five first asks `erreichbar()`. The four approximation commands then call `gedaechtnis_.sofortAusfuehren()` when the session's `sofort_` flag is set, and finally forward to `GedaechtnisLabor`. The page's own `ordnung`, `laenge`, `saat`, `neuZiehen` and `abbrechen` know nothing about reachability or the driver's mode. The rules therefore live in the wrong place, and the same page can answer differently depending on whether you go through the session or hold the page. The compression page is already reached as `kompression()` with its own `abbrechen`, so the memory page is the odd one out.

I want to give `GedaechtnisLabor` a `Laborumfeld&` in its constructor, like the other labs built with `umfeld_`. Then it can answer reachability itself, and its commands can return `Ablehnung`. The `sofort_` flag moves into the page with a `sofortRechnen` setter, and the session's `sofortRechnen` just forwards to it. The session then exposes `gedaechtnis()` and drops the six wrappers. I could instead keep the wrappers and make the page's methods private, but that keeps two layers for one set of rules. It would also leave the driver and the Qt window calling a different kind of surface than they use for compression.

The order of checks matters and must stay what the wrappers did. Reachability comes first. For order, length, seed and new draw, the due jobs run in the driver's mode next. Only then comes the page's own check that the text is counted and has a symbol. I'll fold that into a private helper in place of `gezaehlt()`. "Abbrechen" never ran the due jobs first, and it should not start to.

Closing the window is the tricky case. `GrafikSitzung::anhalten()` currently calls `gedaechtnis_.abbrechen()`, which works only because the page's `abbrechen` has no guard. Once `abbrechen` refuses when the menu is hidden, closing the window would leave a job running. So the page needs an `anhalten()` that stops the job whatever the guards. The stopping itself should be shared with `abbrechen` through a small private routine, and the session's `anhalten` calls the page's version.

The callers change with it. The driver's "neu", "abbrechen", "ordnung", "laenge" and "saat" go through `labor_.gedaechtnis()`. So do the window's field and button handlers. `quelleSetzen` stays unguarded, as the old wrapper always returned nothing. In the tests, every `l.labor.naeherungs…`, `neuZiehen`, `gedaechtnisAbbrechen` and `gedaechtnisQuelle` becomes a call on `l.labor.gedaechtnis()`. The file-read test constructs `GedaechtnisLabor` on its own, and that no longer compiles without an environment, so it should take the page from a `Labor` instead.

The tests should pin down two new things. The refusal table gains "cancel with menu hidden", which must answer "menu Grafik is hidden" and change nothing, now that the guard sits in the page. A separate test should use a lab with the menu hidden, probably `Labor(false)`, and take a job from the page. It should confirm that `abbrechen()` is refused and the page still computes. After `l.labor.anhalten()`, the page must no longer compute, and running the stale job afterwards must leave no picture. The existing refusal messages and the "nothing is being computed" case should keep passing unchanged.